When normalising is off, a rendered result can go past full scale because a minimum phase or a cut can raise the peak. It is then rounded to 24 bits and clips, which spoils the sound. It should be brought down to the normalised level instead of clipping. The user should be told by how many dB it was lowered.

Today render runs the chain and calls audio::normalise only when shape.normalise is set, then rounds every sample with audio::round24. A minimum phase or a cut can raise the peak, so with normalising off a blend of two sources can exceed 1.0 and clip in the rounding. I'll measure the peak before rounding. If it is at or above 1.0, I'll normalise even when the user didn't ask. A plain clamp would just be clipping by another name, and scaling by 1/peak would be a third level, while the normalised level is one the user already knows. The caller needs to know this happened, so render returns both the samples and loweredDb, computed as audio::normaliseDb − 20·log10(peak). It is zero whenever normalise was requested or nothing reached full scale.

Lab::recompute has to unpack the new return value and store loweredDb. It should also reset it to 0 on the path with no result. It will expose the value as a property under resultChanged so the interface can show it. Tests should pin down four cases:
- a peak below 1.0 with normalise off stays untouched with loweredDb 0;
- a peak of exactly 1.0 counts as over;
- an over-scale result comes out at normaliseDb with the matching negative figure;
- normalise on always reports 0.